When I import a GIF whose frames don't reach the edges of the logical screen, the scene comes out too small. ImageMagick's optimised output does this: it leaves the right and bottom margins of an 80 x 60 screen empty. The scene, and its width and height on the scene page, should be the whole screen, as other viewers show the animation. Only an absurdly large screen, one too big to compose, should fall back to the images' own extent.

Today the composition size the GIF file uses for playback is only the union of the images that have pixels: each image's left plus width and top plus height. The logical screen is ignored, so margins no image covers are cut off. Import sizes the scene from the sprites alone, so it is cut off the same way. I'll rename CompositionSize to a public CanvasSize and have it grow the image extent to the logical screen. It does that only when screen width times height fits within kMaxComposedPixels, because a 65535 x 65535 header must not make ComposeFrame raise out-of-memory. When no image has pixels it returns 0 x 0 before looking at the screen, as before. Screens smaller than the images still grow to hold them, and a 2 x 0 screen leaves the image extent unchanged. ImportGif then widens state.width and state.height to the canvas. I take a max rather than replacing, so sprites never end up outside the scene.

The playback test fixture's 4 x 4 screen would now pad every existing picture. So it becomes 1 x 1, a screen no image fits in, and a new table test covers screens of 3 x 2, 1 x 1, 65535 x 65535 and 2 x 0. Holes should be reported only where the screen adds area. The import test pins 80 x 60 for the optimized-margins file, checks a sprite's StartX, and checks that the huge screen gives 9 x 4. The main-form scenario checks the WidthPixels and HeightPixels spin edits.